When the scales pull a weight out of a room's pockets, the weight ends up on the plate but also stays where it was. This happens both when the weight sits directly in a pocket and when it sits inside an object in a pocket. The weight then has two owners. It can show up twice, and it risks being deleted twice when the room is torn down. A weight taken from a pocket should leave that pocket, or the pocket object holding it, so that the plate is its only owner. Saving and loading the room must keep working afterwards.

The scales already find weights among the room's objects, and the existing tests show that a loaded weight appears exactly once in the room's object list. A press with a weight tool finds the named weight and attaches it to the left or right plate. The room can also find weights in its pockets. From what I can tell, a weight found there is probably attached to the plate without being detached from its pocket's mObjects or from the parent object's mChildren. That leaves a weight with two parents. When the room is destroyed, both the pocket and the plate would free it.

The fix belongs in the code that moves a weight onto a plate. Before attaching, it has to remove the weight from wherever it currently lives, and that lookup has to include pockets and objects nested inside pocket objects, not only the room's top-level objects. I need to check the exact helper the press path uses. The alternative is to skip pocket weights entirely, but that would drop behaviour the room already offers. Another option is a separate non-owning reference on the plate, but the plate's children are owned, so the single-owner rule is simpler.

The edge cases are a weight placed directly in a pocket and a weight nested one level down inside an object such as a shelf. After the move, the pocket keeps only the shelf and the shelf has no children. Saving and loading is the other case. Plate positions are not kept across spaces, so a fresh room loaded from the same XML should accept the saved bytes and show the pocket holding both w5 and shelf again, in that order.

The test builds a room with scales and a pocket "box" that holds w5 directly and w1 under "shelf". It presses w5 onto the right plate and w1 onto the left plate. It then checks the pocket contents, the shelf's children and each plate's children. After that it saves, loads the bytes into a new room and checks the pocket contents there. Finally it clears mRooms explicitly, so each weight is deleted once, with its room.